UrlDecode treats '%' inconsistently. When the two characters after it are not both hex digits, or the text ends before two characters follow it, the '%' and those characters pass through as literal text. I want '%' always treated as the start of an escape, and a '%' cut off by the end of the text dropped, so the output no longer mixes escape markers into decoded text.

Right now UrlDecode decodes a '%' only when i + 2 < text.size() and HexDigitValue returns a non-negative value for both following characters. In every other case it falls through and appends the '%' itself, then reads the next characters as ordinary text. So "%4" at the end, or "%zz", comes out with a literal '%' in it. HexDigitValue returns -1 as a sentinel, which only works because the caller checks both values. I plan to treat every '%' as an escape. If two characters follow, both are consumed and combined into one byte. If not, the '%' is dropped and the loop continues, so a trailing "4" in "a%4" is still appended on the next pass.

I'll make HexDigitValue return unsigned and use 16 for anything that isn't a hex digit, with a comment saying so. I'll also mask high * 16 + low with 0xFF before the char cast so the value stays in byte range. One consequence: a malformed escape such as "%zz" no longer appears as literal text. It becomes whatever byte the masked sum gives. That behaviour should be looked at explicitly rather than left implicit. Callers that relied on a literal '%' surviving probably need checking. Tests should cover a valid escape in both cases, a trailing "%" and "%4", "%" followed by non-hex characters, and that '+' still becomes a space.